The dialog class carries its own rules for getting events to the user's handler: don't re-enter a busy handler, hold a paint or a close-box cancel until the handler is free, always deliver the destroy event. It also carries its own logic for centring the window by its frame once the window system has framed it. Other windows in the library need the same delivery guarantees and the same centring, and copying this code into each of them would let the copies drift apart. The dialog should share that behaviour with the other windows and keep behaving exactly as it does today.

Today Dialog::Impl does the delivery work itself. It keeps the handler, a handlerDepth counter and a detail::HandlerGate that PauseMilliseconds and RunAndWait hold. Busy() is true while the handler runs or the gate is held. Deliver drops any event while busy, except Destroy. A cancel command that arrives while busy sets cancelPending. With no handler, a cancel ends the dialog at once. Paints set paintPending. DeliverPendingLater runs a zero-delay single-shot timer that retries every 15 ms while busy, delivers the paint first, then the cancel if the dialog has not ended, and stops if finished. Centring lives in the same struct: CentreFrame centres the frame on the primary screen's available area and keeps the title bar on screen. centrePending together with CentreOnceFramed re-centres once frameGeometry differs from geometry, unless the window is maximised or full screen.

None of this is specific to a dialog. The only dialog-specific parts of the delivery logic are what "cancel with no handler" does (EndDialogNow(kCommandCancel)) and what "ended" means. So I'm moving delivery into an EventDelivery object and centring into a WindowCentring object, each in its own header, so other windows can use them. EventDelivery gets the window as the timer context, a callback for the no-handler cancel, and a predicate for ended. I'm passing these as lambdas rather than making it call back into Dialog::Impl. That keeps it free of any dialog type. WindowCentring holds the pending flag and takes the window on each call (Centre, CentreOnceFramed), so it doesn't need to outlive or own anything.

The delivery member is given window.get(), so it has to be built after the window in the constructor's initialiser list. That forces Impl to take width and height and create the window there, instead of the Dialog constructor assigning d.window afterwards. Member order matters: window is declared before delivery, so window.get() is valid when delivery is constructed. The maximise comment moves with the window creation. The handler, gate, the pending flags and handlerDepth all leave Impl. Deliver becomes a one-line forward, so the existing calls stay as they are.

Finish has a subtle point. The old timer callback checked finished to avoid delivering after the dialog was torn down. The new object doesn't know about finished, so Finish has to call delivery.Stop() before hiding the window and delivering Destroy. After that, no queued paint or cancel fires. Stop must still let the Destroy through, and the EventDelivery implementation needs checking to confirm it does. The destructor clears the handler through SetHandler(nullptr) before Finish, as before, so a dialog destroyed without ending still gets no Destroy in its handler. PauseMilliseconds and RunAndWait take the gate from delivery.Gate(). The QScreen include goes, since the screen lookup moves with the centring code.

The edge cases to keep intact are these. A cancel while busy must not be lost. A cancel queued after the dialog has already ended must not be delivered. The paint comes before the cancel. If the handler becomes busy again after the paint, the retry must be rescheduled. Centring must not move a window that was maximised before it was framed. On platforms that frame the window immediately, the CentreOnceFramed call in Show must still act.

For tests I would pin down the following. A close box pressed during PauseMilliseconds inside the handler reaches the handler once the pause ends. With no handler, the close box ends the modal loop with kCommandCancel. No events reach the handler after it returns, or after destruction, apart from Destroy. A centred dialog's frame sits centred on the available area after Show, and stays put when maximised first.